The calibration page tests run on the wall clock. The emulation reference test measures a real wait of at least two seconds. The on-the-line tests run their exchanges over the simulated line in real time, so the suite is slow and its timing depends on machine load. These tests should run on the virtual clock, as the linesim program tests do. When a test talks to the simulated line, the line should keep that clock. The reference page must still be shown to wait its full two seconds.

Right now the fixture's SetUp prepares the home directory and the settings and nothing else, so every test runs on the real clock. InEmulationTheReferenceWaitsAndWritesNothing times CalibrationModePage with a QElapsedTimer and expects at least 2000 ms. That costs two real seconds and only proves the page slept on the host. I'll switch the fixture to plat::UseVirtualClock() in SetUp. The wait check then compares plat::TickCount() before and after against 2000u. This asserts the same lower bound on the clock the page actually waits on, and it runs without the real delay. The unsigned subtraction stays right even if the clock wraps inside one test. The QElapsedTimer include can go.

CalibrationOnTheLineTest needs more, because the simulated line runs in another process. Its SetUp should call plat::FollowLineClock(SimulatedLine::Clock()) and assert that it returns an empty string, the same way the linesim tests now attach to a clock file before connecting. It has to come before OpenPort so the first exchange is already on the shared clock. Since every test's SetUp attaches again, FollowLineClock has to be safe to call more than once. It should unmap the old block and reset the follower's write state instead of leaking or carrying stale state. SimulatedLine::Clock() probably still needs a check that it gives a fresh file for each line.